After a power cut, the plant link's outbox can hand out batch sequence numbers that were already used. Batches numbered and sent after the last disk sync are lost from the queue database, and on restart the counter resumes from the stale value. The receiving side then sees the same number twice for different data. We want sequence numbers that never repeat across a power cut, even if some are skipped. A clean shutdown, or a crash of the program alone on the same boot, must still continue with no gap. The skip should be logged so operators know why numbers jumped.

Today the outbox keeps next_seq in its meta table and rewrites it when note_seq moves the counter forward. That write only reaches the platter at a sync. When the machine loses power, the database reverts to the last synced state. Any batches numbered and published after that sync are already out on the broker, and open() reads back the older next_seq and reuses those numbers. A crash of the process alone is different: SQLite's committed pages survive in the OS, so nothing is lost and reusing nothing is fine.

My fix is to reserve ahead. When the counter passes the reservation, note_seq durably commits a new seq_reserved of next_seq − 1 + SEQ_BLOCK (600) before any number in that block leaves. It ends and reopens the transaction if one is open. I record a boot key in meta, taken from QSysInfo::bootUniqueId as hex digits parsed to an integer, or 0 where the system gives nothing. At open, if the reservation is at or past next_seq and the stored or current boot is unknown or differs, I jump next_seq to reserved + 1 and remember how many were skipped. If the boot matches, the commits are trusted and there is no gap. The destructor hands back unused reservation by setting seq_reserved to next_seq − 1, so a clean close never triggers a skip. It also now always commits, not only when inside a transaction. Syncing on every batch would solve the problem too, but it costs a sync per publish. The block amortises that.

MqttPublisher should log the skip at startup. The test copies the live files right after the first synced commit to imitate a cut, adds more batches, then bumps the stored boot to fake a reboot. The reopened copy must give a number above the last one handed out. The cleanly closed original must give exactly last + 1.